When a course's intro and outro skips together are at least as long as a medium, playback of that medium would end where it starts. For such a short file, neither skip should apply. The status bar should say why they are not skipped, so the user isn't confused.

Today the intro and outro seconds go to each medium unchanged, whatever its length. A course-wide skip of, say, a long intro plus outro leaves nothing to play in a short clip. I want one place that takes both skips and the medium's duration and decides. If the sum is below the duration, both stay. If it reaches or passes the duration, both drop to zero together, not just one of them trimmed, because a partly applied cut would be arbitrary. A flag records that they were dropped, so the caller can show a fixed message. I keep that text in one function so the UI doesn't spell it out itself.

Edge cases: an unknown duration (0), a negative or non-finite one keeps both cuts. The flag is only set when there was something to ignore; zero cuts on a tiny file are not "ignored". I still need to look at where playback applies the cuts and have it call this. A test should pin the boundary where the sum equals the duration, the zero-duration case, and the case with no cuts at all.